Two scenarios in the client's scripted-broker test table check the same outcome after a malformed length field: the endless remaining-length case and the oversized remaining-length case. Each carries its own copy of an identical inline check. That check expects a single offline notification with value false, a client that stays enabled so it reconnects, a monitor line starting with "Broken stream (", and no delivered messages. The copies can drift apart if one is edited and the other is not. I want one shared definition of "closed as a broken stream" that both scenarios use, with no change to what either one asserts.

Right now the scenario table holds two lambdas with the same body, one in the scenario that sends "30 FF FF FF FF 01" and one in "OversizedRemainingLengthClosesTheConnection". Both assert that Offlines equals a vector holding only false. Both assert that C().Enabled() is still true, with the message "the client reconnects as after any close". Both assert that some MonLines entry begins with "Broken stream (", checked with rfind at position 0, and that Msgs is empty. Nothing differs between them except where they sit in the table. So the fix is plain deduplication: one check that means "the broker-side stream broke and the client handled it like an ordinary close".

I'll write a free function with the same signature as the Scenario check member, taking RecordedClient& and an unused ScriptedBroker&, and put it near the top next to the Online helper. A plain function converts straight to the std::function in Scenario, so each scenario entry can name it directly with no wrapper lambda. I considered a factory that returns a lambda with parameters, for example the expected prefix of the monitor line. I decided against it because both callers want exactly the same thing, and a parameter nothing varies is just noise. A short comment on the function explains the intent: the client goes offline, stays enabled, logs a monitor line, and delivers nothing.

The assertions must be copied exactly, including the streamed explanation on the Enabled check, so the test failures read the same as before. The function has to be declared before Scenarios() uses it and must stay inside the same namespace. It also relies on std::any_of, which the existing lambdas already used, so the includes should already cover it. The scripts stay as they are; both still wait until Offlines is non-empty.

No new test is needed. The check is that both scenarios still pass unchanged and still fail for the same reasons, for example if the client disabled itself or missed the monitor line. Separately, the collator helper copied into other test files is being moved into a shared header. That is unrelated to this file.